When a numeric box holds a typed value outside its allowed range, the refusal reaches the user as a generic failure from the slot guard, not as a warning like the calculations' own refusals. The message also does not use their wording. The refusal should be an ordinary warning that names the box and the range, and the busy cursor should be restored first.

Right now Guarded catches std::exception and sends it to ReportFailure. So an InvalidNumericValue thrown by TNumEdit::Value() during a button slot shows up as a failure, the same as a real error. I want a separate, earlier catch clause for InvalidNumericValue. It has to come before the std::exception clause, or it will never be reached. That clause calls RestoreNormalCursor, because a busy cursor may still be up when Value() throws mid-slot, and then calls ShowWarning with e.what(). TNumEdit is changing its text to "caption must be from min to max!", so the warning names the box. This header needs both the Reporter and TNumEdit includes.

KeepRunningAtFileSizeLimit is leaving the export-writing header, and its declaration moves here next to ReportFailure. Its definition probably has to move with it, and its startup caller's include needs checking. A test should pin down three things: an out-of-range value inside a Guarded slot produces a warning with the caption text, it does not go through the failure path, and other exceptions still reach ReportFailure.